Recordings from the test-card generator come out far smaller than real dashcam footage. A camera's hardware encoder writes a constant bit rate padded with filler data, and ours does not. Recovery is never exercised on padded streams, so the generator should be able to produce them on request.

Right now RecordingWriter::AddVideo sets x264 to the ultrafast preset with scenecut off, plus repeat-headers when repeatParameterSets is on. It leaves the rate to x264's own quality-based control, which for these simple pictures gives very small packets. A real camera's stream is padded out to a fixed rate, probably with filler NAL units between pictures, so the recovery code never meets that case in our tests. I'll add a videoBitRate option to RecordingOptions, with 0 keeping today's behaviour. When it is positive, I set bit_rate, rc_min_rate, rc_max_rate and rc_buffer_size all to that value and pass nal-hrd=cbr. x264 only writes filler under HRD CBR, so a bit rate alone would not pad anything.

The parameter-set test then gets an in-band case at 2,000,000 bit/s. Each case needs its own folder and its own copy name. The test should also check that the recovered frame count equals the whole frames before the cut. That way, if filler is mistaken for picture data or stops the scan, the test fails instead of passing quietly.